When the program runs with `--renderdoc`, nothing checks that each key does exactly one thing. F11 should capture a frame, F12 should take only a screenshot, and Print Screen should do nothing. RenderDoc has capture keys of its own, and the startup message says they are off. But if any of them still fired, the stray captures would be written to RenderDoc's default location, far from the run's log, and nobody would notice. I want every capture RenderDoc makes to land beside the log under the run's name. I also want a real-window test that proves only the F11 capture appears.

Today `RenderDocCapture::attach` builds the run name from the local time and the process id. It then reports that F11 captures the next frame and that RenderDoc's own capture keys and overlay are off. It does not tell RenderDoc where its captures go, so anything RenderDoc takes on its own initiative, through its UI or a key that was not really disabled, lands in RenderDoc's default path. The headless flight test already checks the F11 path's output. Nothing checks that the other keys stay quiet, and a leak would be invisible from the run directory.

The fix has two halves. First, right after computing `run`, I call `api->setPathPrefix` with the log directory joined to `vexel-<run>`. Any capture RenderDoc makes then sits next to `vexel.log` with a recognisable name. This is not really a behaviour change for F11, but it makes stray captures observable. Second, I add a test that drives a real window instead of another headless check, because the question is specifically about key handling.

The test skips when `renderdocMissing()` reports a reason. It copies the repository shaders into a temp dir and launches the binary with `--renderdoc --fixed-dt 0.016`, setting `detect_leaks=0` for ASan. It then waits up to 60 s for a mapped window. For F11 and F12 it holds the key until the matching "main > RenderDoc capture of frame " or "main > Screenshot of frame " line shows up in the log. Holding rather than tapping covers a window that is mapped but not yet taking input. Print has no log line to wait for, so I send it once. Then I hold Escape until the process exits, and I require an exit code of 0. Stopping the process first also gives any stray capture time to be written before I look.

Last, I count the `.rdc` files in the directory. There must be exactly one, and its file name must appear in the log, which shows it is the capture F11 asked for. One thing still needs a look: whether holding F11 could trigger more than one capture before the log line is seen. The key helper has to release promptly for the count of one to be meaningful. The test also needs the xdotool support header for sending keys to the window.